The battery's power verdict only uses the simulated power table on single-zero wheels. On a double-zero wheel it falls back to the chi-square test's own figures. Those understate what the whole battery can find and give a different, larger spin count than the battery really needs. A double-zero table now exists alongside the single-zero one. The power figures and the power sentence should use the table that matches the wheel's kind, so double-zero users get the battery's real power and spins needed. The chi-square figure should stay as the side note it is today.

In powerFigures, once batteryPowerApplies says yes, the code takes powerNow from batteryPower(b.spins) and spinsNeeded from the constant BatteryPowerSpins. The chi-square aside quotes the constant ChiSquarePowerSpins, and the "past the table" check compares against BatteryPowerTable.back(). All of these are fixed to the single-zero table. So a double-zero wheel either never counts as battery-powered or, if it did, would be read against the wrong table. The updated test expects batteryPowered to be true for every wheel kind. That probably means batteryPowerApplies now accepts double zero too, which is worth checking.

I will make each table lookup take the wheel: batteryPower(spins, wheel), batteryPowerSpins(wheel), chiSquarePowerSpins(wheel) and batteryPowerTable(wheel). All four readings then come from the same table for the wheel's kind. I prefer this to branching on the wheel's kind inside powerFigures. It keeps the choice of table in one place, next to the tables, and the test and the tool can reuse the same accessors. The "past" edge case needs the right table's last size, or a double-zero count between the two tables' ends would wrongly print "above". The non-battery branch and the sentence wording stay as they are.

The test should pin down that spinsNeeded equals BatteryPowerSpins for single zero and DoubleZeroPowerSpins for double zero. It should also check that chiSquareSpinsNeeded still equals spinsForPower(0.8, 1/30, 0.01, wheel). The seeded-pool check should run for both kinds, using a pocket and pool built for that wheel. At the table's size, the flagged share should land in the binomial range around 80 %, and batteryPower(spins, wheel) should be at least 0.8.